At startup, when the working-copy path already holds a poem database this run did not write (the user's own, or anyone's), the program should leave that file as it is and must not open or query it. Reading such a file can hang startup or act on content nobody vetted. The startup steps should reflect that it was never read.

The startupSteps test in tst_PoemStore already has a "locked" row. There a fixture copy sits at m_copy, and the expected steps are WriteCopy with an empty message, then OpenConnection and OpenQuery both carrying notThisRuns, with the file left "as placed". Nothing yet covers a well-formed poem table that is simply not ours. Elsewhere, the other startup tests now expect a database this program did not write to be neither opened nor queried, so PoemStore's own step list should pin the same behaviour.

I add a "users db" row. It builds a three-poem fixture with FixtureDb::create at m_copy and records its bytes in placed, like the locked case. It expects WriteCopy to say "Not a copy this program left", the two later steps to report notThisRuns, both boolean columns false, and the file to stay byte-for-byte as placed. That shows the store refuses to read the file even though it would parse. It also shows the refusal comes from the copy check itself, not from a lock.